When the X server goes away, the process sometimes dies silently with exit status 141 instead of going through the normal lost-connection path. The loss should always be reported through the existing lost-display callback, whether a write or a read is the first to notice it.

At present, DISPLAY_Watch stores the closed and lost callbacks. It installs OnError with XSetErrorHandler and keeps the previous handler in display_next. It also installs OnConnectionLost as the Xlib I/O error handler. That covers the case where a read notices the dead connection. But if Xlib flushes a request to a socket the server has already closed, the kernel raises SIGPIPE. The default action kills the process before Xlib ever sees the failed write, so OnConnectionLost never runs and the only trace is status 141.

I plan to set SIGPIPE to SIG_IGN inside DISPLAY_Watch, next to the handler setup. The write then fails with an error, Xlib treats it as an I/O error, and our handler reports the loss. The real alternative is masking the signal per write, but Xlib does the writes itself, so that is not practical. Ignoring the signal is process-wide, which means any other pipe or socket code will get write errors instead of a signal. That code probably needs a quick check that it looks at write results. I also need to include csignal. A test should kill the server while requests are pending and assert that the lost callback fires and the exit status is not 141.